Names in log lines are only partly escaped today. A name holding a right-to-left override character can turn the rest of the line round, and stray non-UTF-8 bytes pass through raw. A name with a real backslash followed by "n" also looks the same as one holding a newline. Log names should be shown unambiguously, the same way the window title shows names.

Right now logname takes the file part of the path, or the whole path when that part is empty, and runs its own loop over the bytes. Bytes below 32 and byte 127 become "\n", "\r", "\t" or "\xHH". Every other byte is copied as it is. That includes the backslash, bytes of 128 and above, and multi-byte characters such as U+202E. So a bidi override still reverses the text after it. A literal backslash-n in a name cannot be told apart from an escaped newline. An invalid byte such as 0xFF reaches the terminal unchanged.

I could widen this local loop, but the title bar needs the same rule: its test expects "\u202e" and "\xff". So I would rather have logname call a shared escapedname than keep two escapers that drift apart. I keep the fallback to the whole path for names that end in a separator. escapedname's forms for newline, CR and tab still need a look against what the existing log tests expect, and its backslash escaping probably changes some expected strings. Tests should cover a name with a newline, one with a literal backslash and "n", one with U+202E, and one with an invalid 0xFF byte. Each should come out as one line, and the real newline and the literal backslash-n should read differently.